The long test films are encoded with ffmpeg and indexed with d2vindex by every test process that needs them, and again on every run. They are cached only in memory, in a temporary directory that goes away when the process ends. When the tests run as several processes, each one pays for the same slow encodes, and the suite is slower than it needs to be. The films should be made once and kept in the build tree across processes and runs. Tests running in parallel must never pick up a film that is only half written.

Today LongFilm keeps a static QTemporaryDir and a static std::map from name to path. Within one process a second call with the same rate and frame count returns the cached path. That path may be empty, because a failure is cached too. Across processes nothing is shared. The temporary directory is deleted at exit, and each test binary or sharded process runs ffmpeg and d2vindex again. That is the waste I want to remove.

I'll use a fixed folder beside the binaries, BinDir() plus "/../test-films". The name is built from numerator, denominator and frames, so it already identifies the film. With a persistent folder the in-memory map no longer earns its keep: a file-existence check is cheap, and the include of <map> can go. The harder part is concurrency. Two processes may both find the film missing and both start encoding. If they wrote into the shared folder directly, a third process could see a partial .mpg or .d2v. So each maker works in its own QTemporaryDir created inside the films folder with a "making-XXXXXX" template. That keeps it on the same filesystem, so QFile::rename is a plain move. I move the stream first and the index last, which makes "the .d2v exists" the signal that the film is complete. The early return checks only for the index for that reason.

For edge cases: if mkpath fails, or either tool fails, I return an empty path, as the header promises. The work directory cleans itself up. If two makers race, the loser's rename fails because the target exists. That is harmless. I check for the index after the moves and return its path if it is present, whoever put it there. A failure is no longer remembered, so a missing ffmpeg gets retried on each call. That is acceptable. The header comment needs updating from "made once per run" to "made once and kept in the build tree".

Tests should behave as before. A second call, or a second process, should return the same path without re-encoding. The shared folder should never end up holding a stream without its index.